In our printf-style wide formatter, a zero flag on `%s` or `%c` pads with spaces, but the Windows C runtime pads with zeros (`%05s` of "ab" gives "000ab"). Output should match the runtime so that ported format strings render the same.

Today `formatWideText` and `formatChar` both call `padded` with the last argument hard-coded to false. This means the zero flag is ignored for text, and width is always filled with spaces. Numeric conversions probably pass `spec.zero` through already. The C runtime honours zero padding for strings and characters too, so our output differs. The smallest fix is to pass `spec.zero` in those two calls instead of false, and add a short comment explaining why text gets zeros. I would not add special string handling inside `padded`. With no prefix or sign there, zero fill should simply put zeros before the text. I still need to confirm that `padded` lets a left-justify flag win over zero, because `%-05s` should stay space-padded on the right.

`formatNarrowText` probably has the same hard-coded false, and that needs a look. Precision truncation still happens before padding, so `%.2s` keeps cutting "abc" to "ab". A test should pin down plain width, left-justify, zero fill and precision together in one format string: `%5s`, `%-3s`, `%05s` and `%.2s`.